The network-frame parser keeps its own private hex-digit helper. Other parts of the decoder also turn hex text into bytes, so the same small routine probably exists in more than one place. That invites drift, for example one copy accepting lowercase and another not. Hex decoding should behave the same everywhere, and its rules should live in one place.

ParseNetworkFrame reads the hex text of a frame two characters at a time. It converts each character with a file-local HexDigit, which maps 0–9, A–F and a–f to their values and returns -1 for anything else. Any negative result makes the parse return nullopt. The helper is a plain duplicate of general-purpose logic. The decode layer's frame_bits header is the natural home for it, and I expect it to offer HexDigitValue with the same contract. I want one shared definition rather than a copy per caller, so I drop the local function, include "decode/frame_bits.h", and call decode::HexDigitValue. I still need to confirm that it accepts both cases and returns a negative value on bad input, because the caller's check depends on that.

The loop itself stays as it is: the reserve, the leading zero byte pushed into Kiss, the step of two, and the high<<4|low packing. A test should cover uppercase, lowercase and mixed hex producing identical Kiss bytes, with the leading 0. It should also check that a non-hex character in either nibble position yields nullopt.